When a shader stops building under --watch, the player draws only the first few lines of the compiler log for the first failing entry. It draws them with the show's own bitmaptext effect, so a show without that effect shows nothing at all. A config.json that fails to parse, or has no timeline entries, only prints to the console. Every build error should appear on screen, over the last good picture and in a font that always exists. In windowed play, pressing Tab should show a time bar: scenes, the current frame time, and click or drag to seek.

Today the Player keeps a single EffectInstance named errorOverlay. When applyShowChanges finds failed entries, the watch code rebuilds the shader of the first one quietly and keeps up to four log lines. It builds a bitmaptext timeline entry from JSON and gives up if that effect's fragment file cannot be read. Releasing that instance is how the screen gets cleared, so the R-reload path in the loop and the whole-reload path in applyShowChanges each release it by hand. This has three faults. It depends on the show's assets. It shows one failure out of possibly many. Parse errors from reloadShow never reach the screen, because reloadShow only prints to the console.

I will replace errorOverlay with a ScreenOverlay that draws in the built-in font. The Player will also hold the error text and the panel layout. The header gets two entry points. One is showBuildErrors, which takes every shader failure recorded since clearShaderFailures and formats it as FILE:LINE:COLUMN lines; when there are no failures it clears the screen. The other is showError, for a single message such as a config.json problem, which stays until the next build. Reloading a shader a second time just to get its log is wasteful and can disagree with the real build, so reading the failures recorded during the build is better. Clearing then happens as part of each build, and the scattered release calls can go. stopShowWatch no longer frees any overlay, and its comment must say so.

The time bar lives in the same overlay. The Player needs several new fields: barShown; barDragging, which is set only when the button goes down on the strip; the last drawn TimeBarLayout, used to look up clicks; the scene spans; and a smoothed frameSeconds, so the number is readable. A seek from the bar is a pending seek in AppState, which applySeek and seekPending must also check. Tab sets a pending flag that the loop hands to toggleTimeBar. The cursor is shown and hidden along with the bar. Scripted keys and clicks during ordinary play need a clock, so runSeconds adds up the frame steps from nextFrameStep. An export keeps its own counted clock. drawAuthoringOverlays draws the panel and the bar after the frame at show time t.

Edge cases to test: a drag that begins off the strip must not seek, and a press on the strip must seek to the time under the pointer. A rebuild with no failures must clear the panel. Two failing entries must both be listed. A truncated config.json must show its line and column while the old show keeps playing. A config with no entries must show its own message. The bar must never appear during an export. Scripted keys must fire at the right runSeconds when not exporting.